The main window still calls its encoding route a "bit mode" (Is64BitMode). In this port both modes run the same x264. What really differs is whether scripts go through the avs2yuv | pipebuf | x264 pipe. The flag's name should say that, so the Benchmark button's gating reads correctly.

In this file, SetQueueRunning enables Button_Benchmark only when the queue is idle and Is64BitMode is set. That name no longer fits. The comment in ApplyBitMode already says both modes run the same x264 and the title tells nothing. The flag's only real meaning is whether scripts take the pipe route. I am renaming the member to UsesPipeRoute and the setter to ApplyScriptRoute. A second flag would leave two names for one state. FormCreate still seeds it from KernelIs64Bit(), so behaviour stays the same. Every reader has to change with it: FormShow, this file's SetQueueRunning, the header comment and the tests that set or check the field.

While I am here, the include list gets sorted so Unit_HistoryForm.h sits in order. The tests should still show that the Benchmark button follows the flag and that the title stays "Quellmark" in both states. Toggling the queue state should never enable Benchmark while the pipe route is off.